KDE detection in the print-key handling uses its own ad-hoc check of XDG_CURRENT_DESKTOP, a raw substring match for "KDE". Desktop detection should go through the project's shared desktop-identification logic, so KDE is recognised the same way everywhere in the codebase and the checks cannot drift apart.

Today KdePrintKey::OnKde reads XDG_CURRENT_DESKTOP with std::getenv and treats the session as KDE if the value contains the substring "KDE" anywhere. It then also requires a connected session bus and a registered kService. The substring test is crude, because XDG_CURRENT_DESKTOP is a colon-separated list. It also duplicates logic that probably exists, or should exist, in the platform/desktop layer. I'll replace the getenv-and-find with CurrentDesktopIs("KDE") from platform/desktop/desktop.h. That way how entries are split and compared lives in one place. I keep the bus checks unchanged and in the same order, so the D-Bus query still only runs once the desktop check passes.

I still need to look at how CurrentDesktopIs compares entries. If it matches whole entries exactly, a value such as "KDE-custom" would stop matching, and that is a small behaviour change. An unset variable must still return false. A test should pin down three cases: "KDE", "ubuntu:KDE", and the variable being unset or set to "GNOME".